The code is not wrapped the way the project's formatter wraps it at the current wider line limit. Calls like the construction of the NURBS evaluator are still broken at a narrower width. Reformat them so running the formatter gives no churn and reviews show real edits only.

In make_nurbs_evaluator, the std::make_shared<ComputeNURBSMeshGPU> call breaks right after the opening parenthesis. It then puts the sample and degree getters on one line and each upload_table call on its own indented line. That is the layout a narrower column limit produces. Other files in the same sweep show the same wider limit taking effect: calls joined onto one line, and argument lists aligned under the opening parenthesis. So this is a formatting pass, not a change of behaviour. I could hand-pick a different wrap, but that would drift again the next time the formatter runs. I will just take the formatter's output, with the first arguments on the return line and the rest aligned beneath.

The argument order and the four upload_table calls must stay exactly the same, with the s, t, ds and dt basis accessors in that order. No new test is needed, because behaviour does not change. The existing GPU evaluator tests should still pass, and a formatter check over the file should report nothing to change.